Counting new chapters from a contents page fails in several ways. Some pages freeze the window for minutes: a page full of links that never close, tags that never end, or bare ampersands takes time far beyond its length. Links written with "&amp;" in the query, with Chinese path names, or with a different host case, port or escaping do not match the place the reader saved, so the count is lost. Chapters titled only by a number are dropped as page links. Reading a page should cost time in proportion to its length, and one page should count as one address however it is written. Keeping a list should also take much less memory and disk.

Parse walks the page from one '<' to the next. For each "<a " it searches for the tag's '>', then for "</a" and for the next "<a ", each from the tag's end. When there is no closing tag, the first search runs to the end of the document, and so does every later one, once per link. A page made of unclosed links therefore costs quadratic time. The kMaxLinkHtml clamp only trims the result after the full search has already happened. I want every search to move only forward. A small helper can remember its last hit and reuse it while the hit still lies at or after the asked position, so all the searches of one kind together cover the page once. I will also skip a tag longer than kMaxTag. I will add up each search's stretch in a work counter on TChapters, so a test can check the cost directly rather than by timing.

Addresses are the second problem. TResolver::bare cuts "http://" off by hand and joins relative links to a directory string. Bare only drops the scheme and fragment. An href such as reader.php?aid=7&amp;cid=2 keeps its "&amp;", but the browser, and so the saved place, has "&". A path with Chinese characters may arrive raw, escaped in small letters, or escaped in capitals. The host may be in capitals or carry ":80". Any of these leaves NewAfter without a match. The fix is to define one key form, as the browser writes it, and push every address through it. That form has the host in small letters, no default port, FullyEncoded escapes, and dot segments resolved by QUrl's NormalizePathSegments. Attribute values get their entities decoded first. QUrl is slow to run for every link, so Bare first checks whether the address is already plain: a lower-case host followed by a path of plain characters, one '?', and no dot or empty segment. Only when that check fails does it build a QUrl. The resolver's fast path for relative links uses the same plainness test. Its origin and directory now come from the page's own key, so relative links join onto the same form.

Entity reading is now needed in two places, link text and attribute values, so I move it into one function. The lookahead for ';' stays bounded to a few characters past the '&', which keeps a page of bare ampersands linear. I add "&apos;" and code points above the BMP, and I reject lone surrogates and zero.

Bare numbers are the third problem. isSiteCommand treats "\d+" as a page of the list, so a chapter link whose text is just "123" is dropped. I take the number out of that pattern. A number alone then counts as a page link only when its target looks like one: a page parameter, a folder, or a file whose stem without its number matches the list page's stem, with list and default also accepted beside a folder index. A file such as 12.html has an empty stem and stays a chapter.

The book argument is compared with the split of each link. It may come from the address box in a different form, so I pass it through Bare before comparing. A book without a query gets a dummy page appended, so BookKey::Split still separates the book from the page. NewAfter already works on bare input, so it can call stripPageOfChapter directly.

For storage I add 64-bit FNV-1a hashes of the keys, which stay the same across runs and builds, and a NewAfter that works on them with the same fallback. Tests should check that work stays under a fixed multiple of page length and does not grow per character between 64 KiB and 1 MiB. They should also cover "&amp;" and "&#38;" queries, Chinese names in each escaping, chapters titled by number versus numbered list pages, and that the hashed keys count the same as the string list.